Several refusal tests repeat the same check almost line for line: four outputs already hold old content, TreskQC is asked to write all four, and the test expects exit 1, an exact error message, empty standard output and all four outputs unchanged. That duplication should go, so each test only states the input and the expected error.

Today the damaged-sounding test and the off-flight-records test each build their own keep.wmo, keep.cls, keep.nc and keep.csv files holding "old <name>". Each runs with -i d.txt and the four output options, then checks exitCode 1, the exact err text, empty out and that every kept file still reads its old content. Only the message differs. I am putting this in the shared test fixture as a const protected member that takes the input and the expected error. It keeps the same file names and the same order of checks, so the expectations stay as strict as before.

The helper should only check the refusal and the untouched outputs. The damaged-sounding test also counts directory entries to confirm that no temporary file is left behind. That check stays in its own test, after the helper call. It still works because the helper creates exactly the four output files next to the input. The helper uses EXPECT rather than ASSERT, so every mismatch is still reported under the caller's SCOPED_TRACE.